In deep renders, rows where every pixel takes the quick start still evaluate the series start one pixel at a time. That per-pixel cost adds up across a picture, and the AVX2/AVX-512 lanes already used for the perturbed iteration sit unused during this step. Those rows should get their series values a vector of pixels at a time. The results must stay bit-for-bit identical to the one-pixel values, so pictures do not change.

Today quickPixelStart calls afterCommon, and where o.series.m exceeds the common skip, afterCommon calls seriesValue(o.series, dcr, dci) for each pixel. In a quick row the imaginary offset is shared and the real offsets run evenly across the row, so the work vectorises naturally. I am adding a dispatcher in this file, seriesValuesLanes, that takes the lane width (8, 4, or 0) and calls per-ISA kernels. Those kernels are built on a shared template, the same way the perturbed span kernels are. If no wide path applies, it loops over the scalar seriesValue. On non-x86 builds the width checks are compiled out and only the loop remains. The callers also need quickPixelStart and afterCommon to take an optional precomputed SeriesValue, so the renderer can pass the batch result through without changing anything else in the start.

Bit-exactness is the main risk. The vector code must follow the scalar operation order exactly, which is why the square root goes in as a functor. Arrays are padded to a multiple of 8, so the kernels can process a full last vector without a tail case. The renderer batches only when count fits its buffer and the row is a plain quick row. A test should compare every lane width against seriesValue bit for bit, using a count that is not a multiple of the lane width.